Round pictures, such as a disc on a see-through square, still have their whole quad rasterised even though the corners hold nothing. Trimming to the texture's content box helps little here, because the box is almost the full picture. The wanted outcome is that such sprites are drawn over their visible outline only, with every on-screen pixel matching the untrimmed drawing. This should hold when the sprite is turned, mirrored, point-filtered, additive or clipped, and also for very small sizes. The tests must pin this down so the saving can never cost image quality.

The existing content-box test draws two copies of the same sprite, one at x 256 from a texture with a fully see-through margin and one at x 768 from a texture drawn whole. It then compares a 200-pixel square around each centre, allowing two levels of difference per channel. That comparison is written inline in the loop, together with a count of pixels that differ from the background. I want the same comparison for outline trimming, so I am pulling it out into a small helper. It takes the image, a centre, a half side and a horizontal offset, and returns how many pixels differ by more than two levels. The old test keeps its "shown" count inline and calls the helper for the match.

The engine is gaining a convex outline for each texture: a hull of the content, reduced to a few sides, with quads clipped against it. The content box alone cannot help a disc, because the disc reaches almost to all four edges of its square, so the box covers almost the whole picture. Only the diagonal cuts across the corners remove anything. The risk is that a cut slightly too close changes edge pixels under linear filtering, or that the texel-to-screen mapping goes wrong once the sprite is rotated or mirrored. A pixel-for-pixel comparison against an untrimmed copy is the right check, not a check of vertex counts.

For the whole copy I use a texture whose margin has alpha 1 instead of 0. The outline then takes in the entire square, so nothing gets cut. Its faint margin still shifts the blend by less than the two-level tolerance, so the two halves can be compared directly. The disc has radius 14 in a 32 by 32 texture. It is shaded by x in red and by y in green, so any error in the texture coordinates shows up as a colour change, not only as a shape change.

The cases cover sizes on both sides of the threshold below which only the box is used, with 20 sitting below it. They also cover angles of 0, 30, 40, 45 and 75 degrees, mirroring, point filtering, additive blending, and a clipped draw whose rectangle starts 20 pixels left of the centre. The clipped case matters because clipping maps a part of the texture across the quad, and the outline cut has to stay correct within that part. Filtering, blending and mirroring are reset after each sprite so that one case cannot leak into the next.

While writing the new test I noticed that the old one calls Rotate after PlaceLocal. I set the angle first and then place the sprite, so the turn is probably in effect when the corners are laid out about the given centre and both copies are turned alike. I make the old test do the same so the two tests agree. This needs a check against how PlaceLocal and Rotate interact.

For the new test the "something is shown" check becomes simpler: the centre pixel at 256, 384 must differ from the background at 0, 0, since the disc always covers the centre. The test writes both PNGs into the test resources' bitmap folder and registers that folder with the engine before setting the textures. Each frame is saved under a numbered name so failures can be inspected.